The write-ahead log is meant to stay on disk between runs so that commits reuse its blocks instead of growing the file. Today it is cut back to nothing whenever the database closes, so every run starts with an empty log and the saving is lost. It is also cut down to 4 MiB during a session. What is wanted: a log of ordinary working size survives closing unchanged, while a log that one big transaction blew up is still cut back by the time the database has closed.

At open, Database::openHandle turns on SQLITE_FCNTL_PERSIST_WAL and sets journal_size_limit to 4194304. The comment there says what that does: after a checkpoint empties the log it is cut to 4 MiB, and to nothing when the last connection closes. The second effect defeats the point of persisting the log, since the next run recreates it block by block and pays the file-system journal flush the persistence was there to save. The cap during the session also probably trims blocks the next commits would reuse.

So I drop the pragma from open and decide in ~Database instead, which runs when the last record source on the file lets go, a quiet moment. I read the size of path plus "-wal" and, only if it exceeds a working size, set journal_size_limit=0 right before sqlite3_close_v2 so the close checkpoints and truncates it. The working size is what SQLite reaches at its 1000-page autocheckpoint with 4 KiB pages; I put the threshold at 4 MiB plus 64 KiB so frame headers do not push a normal log over. A missing file reads as size 0 and nothing is set. Whether close truncates while another process still holds the file needs a look; probably it then just leaves the log alone. The comment in openHandle must point to the destructor.

The test should show: a 200000-row transaction leaves a log over 8 MiB; after the reset the log is 0; reopening, one small insert gives a nonzero log, and closing leaves it exactly that size. The benchmark should measure the log after closing, not after a following write.